When the station is parked on a fixed frequency listening for sounders, the status line still reports the sweep phase. That phase is "Press Start to follow the sounder." or a countdown or "Following …". This misleads the operator, because the sweep is not being followed at all. While listening, the status line should say which frequency the radio is parked on and that the sweep is not followed. Any last notice should still appear below it.

Today StatusLineText builds its lines in order. First come the port and radio lines, then the "Radio:" line, then a switch on values.phase that gives the Idle prompt, the waiting countdown or the "Following" line, and last the notice if there is one. StatusValues has no way to say the radio is parked, so a listening station looks like an idle or stepping sweep. I am adding a listeningFrequency in hertz, zero when not listening, which Form1 fills from the listener. When it is positive, the status line reads "Listening for sounders on %1 kHz; the sweep is not followed." in place of the phase line. The frequency is formatted with civ::FormatKilohertz so it matches the locale formatting of the other lines.

Rather than nest the whole phase switch inside an else, I am moving it into a PhaseLine helper in an anonymous namespace. It needs a forward declaration near the top, since it is defined after StatusLineText. The helper returns only the phase text and leaves the notice to the caller. That way the notice is still appended in both cases, and the non-listening output stays what it was. A test row should pin this down: listening at 7,000,000 Hz with phase Idle must print the listening line, not the Start prompt.